When the target printer has the same width as the design, elements that fall off the page are quietly clamped. That hides mistakes in the template. With no width change, layout should stay exactly as authored so these errors show up instead of being masked. Adjustment should only happen when the width actually differs.

Today, in Lector, each element goes through the same steps. First, if `cambio` is nonzero and the element reaches the right edge of `caracteresDiseno`, it is stretched or shifted. Then `e.x` and `e.ancho` are always clamped to `total`, whatever `cambio` is. So when the printer matches the design (`cambio == 0`), a template element that runs past the edge, or has a negative x, is silently trimmed. The output looks fine, and the template bug never surfaces. Leaving the clamp in place and only warning would still hide the problem in the output.

I'm moving both clamps inside the `cambio != 0` branch and keeping the right-edge rule nested inside it. With the same printer, coordinates pass straight through to the scaling by `ancho` and `alto`. With a different width, the behaviour is unchanged: stick to the edge, then clamp to the new total. I'll add a comment explaining this. A test should check that when `cambio == 0`, an element that overflows keeps its original x and width after scaling. It should also check that when the width shrinks, the element is still clamped as before. Whatever renders these values probably needs a look to confirm it tolerates an out-of-range x or width.